Tests built on this fixture can end up reaching the real user's crontab. Deleting a scheduled task or saving a schedule could add or remove entries in a developer's or CI machine's crontab. Every test must keep its scheduled runs in a private, per-test place and never touch the user's.

The fixture's SetUp already fences off side effects. It redirects file prompts and points the power-off command at a shell line that appends "off" to poweroff.txt in the test's program folder. Scheduling has no such fence. Now that deleting a task from the main window can remove its run from the scheduler, and the schedule dialogs write work items, any test that touches a scheduled task could edit the real crontab. The fix belongs in the shared fixture, not in each test. Calling tandemora::SetCrontabFile with program / "crontab" next to the power-off redirect covers every test, including ones that never meant to schedule anything. The new include for platform/Scheduler.h comes with it.

Tests that need their own file can still override it. The schedule test sets its own crontab and clears it with an empty path in TearDown. That pattern should probably be checked so it leaves no stale redirect between tests. A test should pin down the main-window case. Deleting one of two "Nightly" tasks keeps the run, deleting the second removes it, and "Weekly" survives. The assertions go through a TScheduler opened on the same program / "crontab" path, never the user's crontab.